The row stage that adds the diffraction rays to the image is slow. For every pixel it samples each ray plane through the general low-resolution sampler and re-reads the grid and plane data as it goes. I want this stage to run faster while the output stays byte-for-byte the same as today and as the reference render. That must hold for every plane layout, including the case where two colour channels share a plane. This stage runs for every pixel of every render, so its cost shows directly in render time.

Today `stage_row` gets the row tap once and then loops over pixels. For each pixel it loops over a runtime plane count and calls `sample_lowres(grid_, rays_.planes[k].data(), x, rt)` for each plane, filling a fixed `v[3]`. It then picks the red, green and blue values through `plane_of` and writes an `Rgb` into `dst`. The output is single bytes, and byte stores may alias almost anything. So the compiler has to assume each `dst[x]` store could change `grid_`, the plane vectors' data pointers, the taps or `plane_of`, and it reloads them on every pixel. The runtime trip count on the plane loop also blocks unrolling.

My plan is to dispatch once per row on `rays_.planes.size()` into a helper templated on the plane count P, with cases 1 and 2 and a default of 3. Before the pixel loop, the helper copies everything the loop reads into locals: the plane width, the x-tap array pointer, `fy`, each plane's two row pointers for `y0` and `y1`, the three `plane_of` entries, and raw input and output pointers. Inside the loop the bilinear interpolation is written out in place. This is better than adding restrict hints or keeping the generic call, because a fixed P lets the inner plane loop unroll fully and the locals cannot be changed by the stores.

The main risk is bit-exactness. The inlined formula has to repeat `sample_lowres`'s arithmetic in the same order: horizontal lerp with `frac` on each of the two rows, then a vertical lerp with `fy`. Any reordering could change a float and flip an sRGB byte. I need to read `sample_lowres` again to confirm this is exactly how it computes the value. The default case also assumes the count is at most 3. Each `plane_of` entry must be below P, which should already hold wherever the planes are built, but I should check that.

The existing test probably covers only the three-plane layout, so a test should also run a layout with fewer planes. A small lamp whose rays are only a fraction of a cell long, with full dispersion, keeps green and blue at the shortest length so they share one plane while red gets its own. That gives two planes. The test should check that the filter changes the image and that rendering with any number of workers matches `reference_render` exactly. If a one-plane setup is easy to build, that is worth pinning down too.